In the info dialog, the text boxes can be cut off: long texts don't get the full height they need, because the window is forced to a set width and is simply sized afterwards. Every box should show its whole text, and the dialog should grow to fit its content.

Right now Tinfoform builds one word-wrapped QLabel per bloc inside the panel, then calls setFixedWidth(460) on the whole window and adjustSize(). A word-wrapped QLabel gives an unreliable height-for-width hint in a layout. The label does not know its final width before the layout runs, so the computed height can come out too small, and long paragraphs get clipped. I'd rather not just raise the window width, because that only moves the threshold.

Instead I give each label a fixed width of 420. I set its minimum height to the height that fontMetrics().boundingRect reports for its text with Qt::TextWordWrap, inside a rectangle that wide and effectively unbounded in height. I then drop the fixed window width and set the top layout to QLayout::SetFixedSize. The dialog then takes the size of its content, including the checkbox and the centred OK button, and stays centred on the primary screen as before. A test should check that a long text's label is at least as tall as its wrapped text and that the window isn't narrower than the labels. Rich text or a different font at runtime may still need a look.